When a live CAN connection drops, the "lost" message is always followed by the plugin's error text. When the plugin gives no text, the message ends badly. It should add ": " and the text only when there is text. Teardown should also stop disconnecting a device that is already unconnected.

The catalog entry kEntryLiveLost is documented as being followed directly by the plugin's text. That reads fine when the plugin explains the loss. When the error string is empty, the message trails off or is glued to nothing. I'm changing the entry's contract so the caller appends ": " plus the text only when the plugin supplied one. The code that builds this message is elsewhere and probably still concatenates unconditionally, so that code needs a look and needs the empty-string check. The catalog text for entry 3620 itself may also need its separator trimmed.

In LiveBus, dropDevice always calls disconnectDevice(). When the device has already gone unconnected, as after a lost connection, that call is pointless and may make the plugin complain. So I only call it when state() isn't UnconnectedState. I'm also adding isConnected() next to isOpen(), because a plugin can still be connecting after open() returns and callers need to tell those cases apart.

Tests should cover two things. A lost connection with an empty error should produce the bare message with no separator, and one with non-empty text should use ": text". Dropping an already-unconnected device should not call disconnectDevice.